Reading a whole pyramid level tile by tile through the begin / read cell / end tile-data calls is slow. Every tile allocates and frees a full tile buffer and payload scratch, and every cell read goes through a virtual call. A full-level pass should allocate its buffers once, and per-cell reads should be cheap.

Right now BeginReadTileData builds a fresh TileDataReader for every tile. Begin allocates cells_ and a local scratch buffer, and EndReadTileData throws the reader away. A pass over a level therefore pays two large allocations per tile. I keep the reader in spareReader_ instead, both after End and when Begin fails, so the next tile reuses it. Inside the reader, the buffers stay allocated. A current_ pointer says whether they hold a valid tile, which replaces the old test "cells_ empty means all-null". An all-null tile (return 2) and a failed read both leave current_ null, so ReadCell still answers null.

For the per-cell path, I set tileDataView_ from the reader's view() after a successful Begin and clear it on End. The base class then exposes it, and callers can read cells without the virtual call. The view holds a pointer to current_, so End clearing current_ matters too. The other layer views need the same upkeep on open, close and delete. A test should run consecutive tiles with an all-null tile between them and check that no stale cells come back.